In the numeric entry editor the field is drawn in pieces. Blanks are printed once up front, the typed value is drawn when there is one, and then the sign is drawn on its own over the first cell. Toggling the sign before any digit is typed never clears the field first. I want every update of the field to redraw the whole entry, sign included, as one consistent run, so nothing stale or overdrawn is left.

Today EditNumber inverts the box and prints w blanks with PrintLcd before the loop. After that, the show lambda only clears the box and prints the FormatFixed text when entered is true. It then always moves the cursor back to x, y and calls PutString with a lone "-" or " ". So each refresh after a digit is entered is two draws into the same cell. Before any digit is typed the box is never refilled, and the sign just overwrites whatever glyph is there. That depends on a space fully covering a minus, and it leaves the field's state split across separate calls.

My plan is to always build one string. It holds the formatted magnitude once digits are entered, and w spaces otherwise, made with snprintf into the same kFixedTextSize buffer. I then put the sign into text[0], fill the box with the background, and draw the string once. This drops the PrintLcd blanks at setup, since show() now covers them. It needs cstdio, and probably font.h for the buffer-size or cell constants. A similar include goes into two other UI sources, which I should check for the same pattern.

This relies on two things. The first cell of the formatted text must be free for the sign, and w must be at least one and fit the buffer. Otherwise text[0] could overwrite the terminator or lose a digit, so I need to confirm both. A test should pin down the rendered field for three cases: the initial blank state with each sign, after sign toggles with nothing typed, and after digits are entered with a negative range.